When a message's files cannot be written, for example because the disk or the temporary folder is full, the preview shows the message as if nothing were missing. A body can appear without its attachments or composed parts, and nothing tells the user why. The preview should say above the body that the message is not shown whole and which folder could not be written. That line should stay until the next body is shown. A recorded or background extraction should carry the same failure and replay it to the window, so the user is never misled.

RecordedPreview records what an extraction wants shown: the body as text, file or RTF, the attachments, the To text and the planner date. Replay later hands these to the real view, host and planner. The host interface is gaining a ShowFailure call, which the engine makes after the body is decided whenever a write failure was caught. So the recorder has to capture that text and replay it. It keeps the failure in an optional and sends it to the host right after the body in Replay, since the host ties a failure to the body given before it.

The risk is a stale failure. The real host clears its failure whenever a new body arrives, and the recorder must match that. Otherwise a failure could be replayed over a later, healthy body. LoadRtfFile here sets m_body directly, and so do ShowText and ShowFile in the header. I'm routing all three through one SetBody helper that stores the body and resets the failure. That is better than clearing the failure in each setter, because a setter added later can't forget it. A failure given with no body recorded is still replayed, because the check is on host and m_failure only. While I'm here I'm also fixing the formatting of a few lines: the ternary in CurrentRowText, the Start signature, and the invokeMethod call in WorkerLoop.

Tests should check three things. A recorded failure reaches the fake host as "failure:..." after the body call. A body given after the failure drops it. And without a failure, no failure call is made.